Our PDF test helpers can only render a page at a given DPI. Because of that, tests that compare rendered output against an expected picture depend on rounding between DPI and pixel size, which makes them fragile. We also have no way to check the raster images a PDF actually embeds. We want three things: render a page to an exact pixel size, get back the embedded images in the order they appear, and compare images coarsely in a way that survives resampling. Tests should pin down image content, not renderer quirks.

Today `pdfPage` takes horizontal and vertical DPI values and passes them to pdftoppm through `-rx`/`-ry`, each formatted to four decimals. The pixel size of the result then follows from the page size times the DPI. A test that wants to compare the render pixel for pixel, or block for block, against a source image of known dimensions has to work the DPI out backwards and hope the rounding lands on the right size. I want to drop that and ask pdftoppm directly for `-scale-to-x`/`-scale-to-y` with integer width and height. Every caller of `pdfPage` then has to pass pixel dimensions instead of DPI, so I need to find them in the test sources and update each one.

For embedded images, I'll shell out to pdfimages with `-png` into a temporary directory and load img-000.png, img-001.png and so on until the first load fails. That relies on the tool's three-digit zero-padded numbering, and it stops at the first gap. A PDF with no images gives an empty list.

Exact pixel comparison after scaling is too strict, so I'll add a helper that averages darkness over 8×8 blocks. It uses 1 minus qGray/255, so the value is 0 for white and 1 for black. Partial blocks at the right or bottom edge are skipped, so images whose sides are not multiples of 8 just lose a margin. Results come back row by row in a std::vector, which needs the include. Tests should assert that the block values of the render and the source match within a tolerance, and that the extracted images have the expected count and size.